The setup panel code has drifted from the project's resource definitions. It refers to button, label and string IDs by names the resource header probably no longer uses, so it either fails to build or wires the wrong controls. The Ok button on the path screen, the working and status labels, the readme and exit captions, and the error and warning messages all need to resolve to the real resources again. Setup should show the same screens with the correct text. The test driver should also be able to click through them and read back the status label.

Every screen in this file is a table of cells (control, string, shown, enabled) passed to apply_screen. The tables name IDC_WORKING_LABEL, IDC_STATUS_LABEL and IDOK for controls. They name IDS_README, IDS_EXIT and IDS_PATH_PROMPT for text, and show_path_screen loads IDS_INSTALL_DIR_NAME. show_readme and on_ok load IDS_ERROR_CAPTION, IDS_INVALID_DIRECTORY and IDS_WARNING_CAPTION. is_label and on_command use the same control names. The resource header names these IDC_WORKING_TEXT, IDC_STATUS, IDC_OK, IDS_READ_HELP, IDS_EXIT_SETUP, IDS_TYPE_INSTALL_DIR, IDS_DIRECTORY_NAME, IDS_ERROR, IDS_NOT_VALID_DIRECTORY and IDS_WARNING. The icon is IDI_APP, not IDI_INSTALLER. So the fix is to use the names the resources actually define. I won't add aliases, because a second set of names is exactly how this drift started.

IDOK is the one rename that can change behaviour, not just spelling. IDOK is the system's value. If the dialog template gives the Ok button IDC_OK with a different number, then on_command's IDOK case never sees a click on that button. Switching the case to IDC_OK makes the click reach on_ok, which is still guarded by on_path_screen. I still need to check two things: what number IDC_OK has, and whether pressing Enter in the path edit still does something sensible. Enter sends IDOK, which would then fall through the switch. The cell tables must use the same ID, or apply_screen would show and hide a control that doesn't exist. That applies to the not-installed, installed, remove and path screens. On the path screen the Ok button is shown; everywhere else it stays hidden.

The status writer in the main file sends WM_SETTEXT to IDC_STATUS_LABEL, and is_label decides which owner-drawn items get the flat label treatment. Both must move to IDC_STATUS and IDC_WORKING_TEXT together. Otherwise the status text would be drawn as a skinned button, or not updated at all. draw_panel_item currently casts away const before calling WINSKIN_draw_windows_button, and a comment justifies the cast. If the skin module's prototype takes a const DRAWITEMSTRUCT pointer, I can drop the cast and the comment. I still need to confirm that prototype, because a non-const parameter would bring back the warning.

The show_path_screen comment about the suggested directory stays as it is. load_text now reads IDS_DIRECTORY_NAME, and format_path still empties the field when the joined path would not fit, which Ok refuses. on_ok's length check against INSTALL_DIR_LIMIT is also unchanged. Only the warning text and caption it loads come from the renamed strings.

Outside this file, the tests need to reach find_existing_installation. I'll make it non-static and move its comment to the header. That comment should say that a candidate too long for its probe paths counts as missing. The test driver also needs to click reliably. Posting BM_CLICK gives no point at which the click is known to be handled, so DRIVER_click and DRIVER_command will send with a short timeout. A click that opens a modal box or ends the program will time out, and that counts as no failure. DRIVER_settle's comment should match. The extra_environment parameter of DRIVER_start and its environment builder go away, so every caller needs updating.

The tests should pin down the visible result. On the path screen, clicking IDC_OK with an over-long directory should bring up the warning box with the loaded text. With a valid directory it should move on to the working screen, showing IDC_WORKING_TEXT and the progress bar. DRIVER_control_text on IDC_STATUS should return what update_status wrote. The readme and exit buttons should carry their new captions, with shown and enabled flags as each table sets them. A further test can call find_existing_installation directly to check the fallback to the default directory.